The fake HTTP gateway used in tests can throw out of Serve when a POST carries a "seq" query value too large for the parser, which kills the test rather than exercising the client. A missing or malformed seq should simply read as 0, without any exception escaping.

Serve now builds the sequence number with std::stoul on "0" prepended to the seq query value. The prefix covers an empty or non-numeric value, since parsing stops at the first non-digit and yields 0. But std::stoul still throws std::out_of_range when the digits overflow unsigned long, and nothing in Serve catches it. A fake server should tolerate whatever the client under test sends, so I want a parse that never throws. std::strtoul with base 10 and a null end pointer does this: it returns 0 when no digits are present and clamps on overflow. I need to include <cstdlib>, drop the "0" prefix, and leave a short comment on the intent.

The two parsers differ on a few inputs. strtoul skips leading whitespace and accepts a sign, so a value like "-5" does not come out as 0. The overflow result is then narrowed by the cast to unsigned. Tests should cover a missing seq, a non-numeric seq and an overlong digit string. Each should still produce a recorded Post and no exception. A normal seq should still parse as before.